When compressing or decompressing through the block streams, callers cannot tell where in the input file processing has got to, and a failed or short write to the output goes unnoticed. Callers need both facts to report errors accurately and to stop instead of producing silently truncated output.

BlockStreams keeps a read position within the current input buffer (read_pos_, exposed through read_position() and advanced by Skip()). Nothing records where in the file that buffer was loaded from, so the file offset of the next unconsumed byte is lost. On the output side, the only status a caller sees is last_status(). A write that fails outright or writes fewer bytes than asked is probably swallowed in the flush path. I will add load_offset_, updated whenever a buffer is refilled, and expose input_offset() as load_offset_ plus read_pos_. This is cheaper and clearer than trying to rebuild the offset from fill_ afterwards. I will also add a sticky write_failed_ flag that is cleared only in StartOutput.

The refill and write code, which I still need to look at, must advance load_offset_ by the bytes consumed before each reload. It must also set write_failed_ on any error or short count. A later successful write must leave the flag set. Tests should cover three things: input_offset() after reads across a refill, which must match the true file offset; Skip() across a buffer boundary; and a short write that sets write_failed() and keeps it set until StartOutput resets it.